Companion programs that listen to the program's UDP Status datagram should learn the signal report currently set in the report spin box, so they can show or act on the report that will be sent. Nothing checks today that the report field carries that value, or in what form. Wanted: whenever the operator changes the report box, the next Status datagram carries the report as a plain number, with a minus sign for negative values, no plus sign for positive ones, and the lowest value reported correctly.

The companion test already decodes every Status datagram in `lastStatusWatchdog`. It reads dial, mode, DX call, report, transmit state, audio offsets, calls, grids and the tripped flag in order, but it keeps only the watchdog state. The report field is parsed and then thrown away, so no test pins down what a companion sees there. I keep one decoding path and have it also store the report bytes in an `m_statusReport` member. A second parser would have to repeat the field order and could drift from it. A `lastStatusReport` accessor drains pending datagrams through the same function and returns the stored bytes. A null report becomes the text "<null>", so a field that was never filled in cannot compare equal to an expected value by accident.

The test is data-driven, with three rows: -7 should give "-7", 5 should give "5" with no sign, and -50 should give "-50". -50 is the lowest row and probably the spin box's floor, so the test catches a clamped or misformatted minimum. Each row first checks that the `rptSpinBox` value differs from the target. Otherwise setting it would change nothing and the test could pass on a stale datagram. The row then drains older datagrams, sets the value, and waits up to 2000 ms for a matching report. The wait covers Status being sent on change or on a timer.

If the main window does not yet fill the report field this way, the sending side needs a look too. This file only pins down the behaviour.